On Windows, when the interactive run is started from the Explorer, a fatal error is written only to standard error. The console that holds it closes as soon as the process ends, so the user never sees why the run stopped. Every build that has a box should show that failure to the user in one.

Today the Qt path in runInteractiveOnThisMachine catches the fatal line itself. It passes an ostringstream to runInteractive, copies the text to errors, trims the trailing newlines, and calls qt->showFatalError. The Win32 path passes errors straight through, so the line only reaches a console that disappears when the Explorer-started process exits. I could copy the Qt code into the Win32 branch. Instead I'll move that capture into runInteractive and give it an optional showFailure callback taking a string_view, placed before the budget parameter. Both frontends then share the logic, and the terminal and no-dialog builds just pass an empty callback. Win32 passes its error-box function only when ownsConsole() is true; in a shell, the shell's console keeps the line.

The callback runs only when the failure text is non-empty after trimming. So a cancel, which returns 0 without writing anything, shows no box. Errors still gets the full line with its newline, and it is flushed. Every call site passing a budget now has to add the callback argument. Tests should check two things: a missing acceleration file produces the line plus "\n" on errors and exactly that line, without its end, in one box, and cancelling produces no box.